A dataset cursor today supports only one filter hook: the single OnFilterRecord handler, which applies only while Filtered is on. Other components, such as a compiled filter text or a list view that narrows what it shows, cannot attach their own record filters without taking over that one handler and fighting over Filtered. I want the dataset to accept several independent record filters. Each one can be installed, switched on and off, and removed through a handle. A record shows only when every active filter accepts it, and OnFilterRecord keeps working as before alongside them.

Right now RebuildView applies filtering only when FFiltered is set and OnFilterRecord exists. RecordFilter returns true at once if there is no handler. Otherwise it puts the dataset into dsFilter on the record, calls the handler, and restores state and FFilterRecord if the handler throws. PlaceRecordAfterPost repeats the same `FFiltered && OnFilterRecord` test to decide whether a posted record needs the view rebuilt. So two places hard-code "the one handler" as the meaning of "filtered".

I'll keep a vector of installed filters, each with a handle, an active flag and a callback returning bool. One predicate, AnyFilterActive, will answer whether any filtering applies: OnFilterRecord while Filtered, or any active installed filter. Both RebuildView and PlaceRecordAfterPost switch to it. A new predicate is better than widening Filtered, because installed filters must apply whatever Filtered says. Otherwise a user turning Filtered off would silently drop a component's filter. In RecordFilter I drop the early return, since there may be installed filters even without OnFilterRecord. I run the active callbacks first and stop once one rejects, then consult OnFilterRecord only if the record is still accepted and Filtered is on. All of this runs inside the existing dsFilter bracket, so callbacks read fields normally and the catch still restores state.

Adding an active filter, toggling one's active flag, or dropping an active one should refresh the view, but only while the dataset is open: CheckBrowseMode, RebuildView, then deDataSetChange. Toggling to the same value, or dropping an unknown handle, should do nothing, and dropping an inactive one should only remove it without a refresh. Handles come from a counter so they are never reused. A test should check four things: an installed filter alone narrows the records; OnFilterRecord stays inert until Filtered is set; both together give the intersection; and dropping the filter and turning Filtered off restores the full count with AnyFilterActive back to false. The test should also assert that the state inside the callback is dsFilter.